Deleting files through the program's trash action cannot be undone from the job journal today. The journal records renames, tag writes, outputs and old folders, but a file sent to the desktop trash leaves no trace there. If the job is killed midway, or the user asks for undo, those files stay in the trash and must be found and restored by hand. Moving a file to the trash should be journalled like any other change, so undo can put it back where it was. That should work only when its place is free and the trash still holds the very same bytes.

The journal header in this file lists the records it keeps: "case-folder", folder creation, per-file records, "output" and "old-folder" before a change, and the unflushed notes "moved", "taken", "tagged", "end" and "undo" after it. JournalStep::Kind holds only CaseFolder, MakeFolders, File, Output and OldFolder, so nothing stands for a trashed file. JournalContents::movedPaths is documented as filled only from "moved" notes. A trash move therefore leaves the journal silent, and an undo has nothing to replay.

I'll follow the pattern the journal already uses, a flushed record before the change and an unflushed note after it. The record is "trash-file" and carries the file number, path, size and hash from hashFile. The note is "trash" and carries where the file landed and the path of the trash's description of it. recordTrash writes the first and noteTrashed the second. On the reading side, a new JournalTrashed struct holds both halves, and JournalContents gains a `trashed` list plus a Trash step kind, so undo runs it in journal order. Its trashedPath and infoPath stay empty when no note arrived. The "trash" note also feeds movedPaths, so a file whose own record is damaged can still be named. That widens movedPaths' doc comment.

I considered recording only the "trash" note after the move, since it already names the trashed path. A kill between the move and the note would then leave no record at all. With the hash written first, undo can search the trash for a candidate whose bytes match when the note is missing. It can also tell "never moved" from "moved but unnoted" by whether the original path still exists. The size is kept alongside as a cheap first check before hashing.

The edge cases sit mostly in undo. The original place may be occupied. The trash entry may have been emptied or replaced. The journalled trash path may point outside any trash or not match its info file, and undo should refuse it. The folder may need recreating. There is also a second need: a trash action can decide up front to do nothing, and then its journal should vanish rather than sit as an "interrupted" job. finish() only deletes journals that changed nothing, but its comment says it also syncs the job's files and writes "end" first, which is wasted work here. So I'll add discard(), called instead of finish(). noteTrashed must mark the job changed so finish() keeps the journal.

Tests should pin down several things. A trashed file comes back on undo with its description removed. With the note missing, the file is found by hash. A different file at the original path, or different bytes in the trash, leaves it in place with a report line. A journal naming a non-trash path is refused. discard() leaves no journal file behind, and a damaged "trash-file" line still resolves the path through movedPaths.